Field-name lookups in waybill records are on the hot path of every export, because each field of each exported row is looked up by name without regard to ASCII case. Hashing a name still handles its last few bytes one at a time, and comparing two names always walks them byte by byte. That is true even though names almost always arrive in the same letter case they were stored in. Lookups should get cheaper for names of every length. The results must not change: the same names match, the first line of a name is still found, and non-ASCII names still behave as they do now.

Today `foldedHash` consumes the name eight bytes at a time, masking each word with `0xDF` bytes so that ASCII letters of either case hash alike. It also ORs each word into `high` so it can report whether every byte is ASCII. Whatever remains after the last full word, one to seven bytes, is assembled into a word with a byte loop. `sameFolded` checks the lengths and then compares byte by byte, falling back to `upperAscii` on any mismatch. Field names are short, so for most of them the byte loop in the hash is a large share of the work. In the comparison, the byte walk is pure overhead in the usual case where the stored and requested names have identical bytes.

For the hash I want no byte loop at all. The simplest option the code suggests is to keep the byte loop and only unroll it, but overlapping loads do better. A name of eight bytes or more can take its full words and then one more word ending exactly at the name's end. That word overlaps the previous one, which is harmless because the length is already mixed into the starting hash. A name of four to seven bytes fits in two overlapping four-byte loads packed into one 64-bit word. One to three bytes can be covered by the first, middle and last byte. I'll pull the load and the multiply-xorshift step into small helpers (`word8`, `word4`, `mix`) so each branch reads the same.

The ASCII flag is the edge case I have to verify. Each branch has to touch every byte at least once so that a high bit anywhere is still seen. The overlapping word covers the tail beyond the last full word. The two four-byte loads cover lengths four to seven. For lengths one to three, the first, middle and last indices reach every position. The empty name keeps hash zero and counts as ASCII, as before. Folding is applied at the same byte positions on both sides, so names that differ only in ASCII case still hash equally. Bytes that the mask merges without being letters only collide; equality is still decided by `sameFolded`. Hash values change, so I should probably confirm nothing keeps them beyond the table's lifetime.

For the comparison, I'll keep the byte-wise folded check as a helper and put a word-first pass in front of it. Names shorter than eight bytes go straight to the byte check. Longer ones compare eight-byte words, with the final word clamped to end at the name's end, overlapping the one before. A byte-wise folded check runs only for a word whose raw bytes differ. The loop has to stop exactly when a word ends at `size`, whether or not the length is a multiple of eight.

Non-ASCII names are untouched by this: the flag still routes them as the surrounding code decides. Separately, the Unicode fallback in the print-vars `Is` can gain cheap early exits, such as empty texts, or texts whose UTF-16 lengths differ being unable to match.

The existing lookup test should pin the boundaries down. That means names of lengths around the word size, 3, 4, 5, 7, 8, 9, 16 and 17, with letters in mixed case. It should also include a multibyte CJK name, so the ASCII detection gets exercised. After every change to the record, it must still find the first line of each name.